Tests that drive the real program, and the screenshot script, cannot make the running application execute menu commands. They can only start it and capture it. I want a way to have named commands run automatically once the main window is up, so tests can exercise real features such as recovery without a person clicking.

Today main() calls initInstance() on the StudioApp. The only environment hook is TYPELOOM_SCREENSHOT, which saves the window as a PNG after a delay and exits without touching the project. Nothing lets an outside driver trigger a command. The new recovery work is being wired in alongside this: the RecoveryManager is offered at start before autoOpen, and there is a fontWideChangeDone signal. Exercising that work end to end needs the program to run commands on its own.

I'll read TYPELOOM_RUN_COMMANDS as a comma-separated list of names without the "action" prefix. I'll skip empty parts. After a 300 ms single-shot timer I'll look up each name as a QAction child of app.mainWindow() with "action" prepended and trigger it. Unknown names are silently ignored.

I'm reusing QAction object names rather than keeping a separate command table. That way any menu command is reachable and nothing new has to be maintained. The delay lets the window and the zero-delay auto-open or recovery offer run first. I'm assuming they settle within that time, which probably needs checking. The commands run in list order.

A test should start the program with this variable set and check that the command's effect happens. It should also check that a bogus name does no harm.